Two places force BLAS down to a single thread, and each does it its own way. OSKA_main calls OSKA's own helper, and the LIMEX solver declares its own weak openblas_set_num_threads. Both callers should share one helper from utils90 so the logic exists in one spot.

Right now OSKA_main starts by calling OSKA_single_threaded_blas, which comes in through OSKA_blas.h. The LIMEX solver init does something separate. It declares openblas_set_num_threads with a weak attribute and calls it with 1 only when the symbol resolves, and it does this the first time the banner prints. So there are two copies of the same intent, and OSKA code and the integrator could drift apart on how they handle a missing OpenBLAS. I'll move the helper into utils90 as UTL_single_threaded_blas in blas_threads.h. Both the solver and OSKA_main will call it, and OSKA_main drops its OSKA_blas.h include.

The shared helper has to keep the weak-symbol null check. Otherwise builds linked against a BLAS without that function would fail to link or would crash. I still need to check whether anything else includes OSKA_blas.h before I remove that header. I also need to add the new source to the utils90 build. A test should confirm that calling the helper is harmless both with and without OpenBLAS linked, and that calling it twice is fine.